The downloader's parameterized tests are hard to read when they fail. Several case structs have no printer, so gtest shows each case as raw object bytes in failure messages. The progress suite's cases are listed only by index, which says nothing about what they cover. The expected state in the verify and early-end cases is a plain int, while the downloader's state accessor now returns its own state enum, and some comments still refer to states by bare numbers. A failing case should show its name, and expected states should carry the enum type and use the enum names.

Right now the parameterized suites take aggregate structs. ResumeCase, VerifyCase, EarlyEndCase and ProgressCase have no stream operator and no printer. When such a case goes into a test's parameter description or an assertion message, gtest has nothing readable to show and dumps the object as a byte count plus hex. VerifyCase and EarlyEndCase already carry a `name` used by the instantiation's name generator, so the readable label exists and is simply never printed. ProgressCase has no name at all, so its four instances come out as numbered entries under `Values`.

The fix I want is a `PrintTo(const X&, std::ostream*)` overload next to each case struct that writes just `c.name`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, and defining it right after the struct guarantees that. I could write an `operator<<` instead, but that would make the name the struct's general stream form for any code that streams it. `PrintTo` only affects gtest's printing, which is all I need. Printing the full `Reply` or sizes would be noisy and would mean writing printers for nested types, and the name already identifies the row. The HttpClient range and body tests are getting the same treatment, so the style should match: a one-line comment above the first overload saying names are shown, not bytes.

For ProgressCase I add a leading `name` field, give the four rows descriptive names, and pass the same lambda generator the other suites use. The names must be valid gtest identifiers, so only letters, digits and underscores: "no_size_no_start", "no_size_with_start", "quarter_done", "start_beyond_size". Because the new field comes first, every existing brace initializer has to gain a string in front. Otherwise the numbers would shift into the wrong members, so all four rows change together.

The downloader header now declares `DownloadState` with an `int` underlying type, and `GetState` and `CheckDownload` return it. The `state` members of VerifyCase and EarlyEndCase should be `DownloadState` so expected and actual values have the same type. Every initializer then has to use an enumerator. The verify rows I know already use constants such as `kDownloadVerified`. I still need to scan the early-end instantiation for any bare integer literal, since an int no longer converts implicitly to the enum and would stop compilation. The comments that say "resumable (2) or not (5)" and "queued (state 0)" should name `kDownloadStopped`, `kDownloadFailed` and `kDownloadIdle` instead of numbers.

None of this should change behaviour. The bar is that every suite still compiles and passes with the same expectations, that the progress cases now appear under their new names, and that a deliberately broken expectation in any of these suites reports the case name rather than a hex dump. Renaming the progress tests changes their identifiers, so any filter that refers to the old numeric suffixes would need a look.